Service start-up opens every store file after Language.db through one generic path. A subsystem that owns one of those files cannot open and load it itself, so it has to open the file a second time. Owners should be able to open their own file while it keeps its place in the opening order.

Today TServiceStores::OpenAll walks ServiceStoreSchemas() in order. For each schema it builds a throwaway TDatabase and calls OpenOrCreateDatabase on the data folder path. It logs result.message and records it in versionProblems_ when the result is not ready, and it turns an exception into the "Error opening …" error. A subsystem that owns one of these files gets nothing from that throwaway handle. I want the owner to be able to supply its own opening step for a file name while the order, the logging and the error handling stay as they are.

The header gets a callable type that takes the data folder and returns the version message, with "" meaning ready. It also gets a registration function keyed by file name. I considered adding a callback field to TStoreSchema, but the schema table is a static list defined in this module. Registering by name lets owners hook in from outside it.

OpenAll looks up the opener under a mutex. It copies the opener out and calls it after the lock is released, so an opener that touches the registry does not deadlock. Files with no registered opener keep the old path. That path now also treats a non-empty message as a problem, where the old code checked the ready flag. I still need to check that OpenOrCreateDatabase leaves the message empty when the file is ready. An opener that throws should hit the existing catch.

Registration is meant to happen before the service starts. Registering the same name again replaces the earlier opener. Tests should check that a registered opener runs in its schema's position, that its message lands in versionProblems_, that a throw ends start-up with the usual error, and that files without an opener behave as before.